Today sanitize_to_text returns an empty string when the HTML parser fails or yields no root, and callers cannot tell that apart from a document that really has no text. A parse failure should be clearly distinguishable from an empty result, so callers can decide how to handle it.

Right now sanitize_to_text calls gumbo_parse_with_options directly with the arena-backed options and the possibly protected input. If the output or its root is null, it returns the empty `out` string it has already reserved. That collapses "the parser gave us nothing" into "the body had no text". Changing the return type to std::optional<std::string> lets me return std::nullopt on failure and keep the plain string for real results. I would rather do that than invent a sentinel string or throw, since the rest of this code works through return values.

I also want the parse to go through a guarded helper rather than calling gumbo directly. parse_guarded(options, input) from html_parse_guard.hpp is the natural choice, and its null return feeds the same check. I'll move the reserve after that check so a failure allocates nothing. The success path stays the same: find_body, then append_text_of, then restore if protected.

Every caller now has to unwrap the optional, and the ones elsewhere in the project still need a look. The existing SanitizeToText tests can use value_or("?") so a nullopt shows up as a mismatch. A further test should pin down that input which does parse but has no body text still gives an engaged empty string, not nullopt.